The isoline tracer keeps its working state in one process-wide object that lives between calls. Its node-pool statistics (size, heads, free nodes, cuts, growths) can only be read back afterwards from that shared state, so a run is not self-contained. The tracer tests depend on this, and several label tests loop over cases while calling TearDown and SetUp by hand, which is fragile and reports a failure as one lump. Each trace should stand alone and report its own pool figures to the caller, and each test case should run and be reported on its own.

Today `Tracer` holds a `const LineSink* sink`, and a static instance handed out by `tracer()` does every trace. `flush` calls through that pointer, so the sink is whatever the last caller stored, and the pool figures from the last run sit in the static. The node-pool test traces a noisy field at twelve levels and then asks `contour::tracer_pool()` for `cuts`, `free`, `size` and `heads`. That only works because the state outlives the call, and it would quietly read another run's figures if something else traced in between.

I will make the tracer a local object for each run. `Tracer` gets an explicit constructor that takes the caller's `LineSink` by reference, and `sink` becomes a reference tied to that one run. The static `tracer()` goes away. `Tracer` gains a `pool()` that builds a `TracerPool` from `nx.size()`, `heads`, `free_count`, `cuts` and `growths`, and `trace_isolines` returns that value. A returned value is plain and cannot go stale, so I prefer it to keeping a global and adding a reset, or to an out-parameter on the public call. The existing `reset` in the tracer already zeroes `cuts` and `growths`. Whether `tracer_pool()` has other callers, or should simply go, still needs a look.

In the test file, the `trace` helper gets a last, optional `TracerPool*` that defaults to null. It keeps the returned pool and copies it out only when asked, so other callers of `trace` stay unchanged. The node-pool test declares a `TracerPool`, passes its address along with the default `1, 1, true`, and then checks `cuts > 0` and `free == size - heads` on the figures from that one trace.

The looped label tests turn into value-parameterized fixtures built on `IsolineLabels`. The angles 0, 30, 90 and −60 go to `LabelAngle`. The forward and backward directions go to `LabelInGap` through `::testing::Bool()`. The open level 40 and the closed level 80 go to `MarginLabels` through a `MarginCase` struct. Each case then gets a fresh fixture, so the manual `TearDown(); SetUp();` calls and the streamed `<< angle` and `<< reversed` tags are no longer needed; gtest names the instance instead. The angle test still needs two plots inside one case, forward and backward. Between them I call `contour::reset()` and `start_graph(100, 100, 100, 100)` rather than running the fixture hooks by hand. I should check that this pair really gives the second plot the same page as the fixture's setup does, or the two boxes would not be comparable. I am also adding a check on `y1`, so that all four edges of the label box must agree within 0.03, not just three.

In the gap test I switch the `curve_block` assignment to designated initializers (`ISTRT`, `GL`, `XL`, `HZH`, `WL_VAL`, `margin`). That only works if the members are declared in that order, so it also documents which number is which. The expectations stay the same: `a == 1`, `e == 3`, `ISTRT == 3`, the text starting 3 mm from the left within 0.4, ending before 7 mm, and centred on the line within 0.1.

These tests should pin down a few things. The pool figures describe only the call that produced them. At every angle, both directions place the same label box. Margin labels appear on the left only for the open line at 40, never on the right, and do not appear at all for the closed line at 80. The raster tests elsewhere move to the same one-case-per-instance shape.